The receipt list can only be narrowed by date range. Clerks need to search it as well: by text they type, which should be found exactly as typed, so "50%" matches "50%" and not "500", and by a minimum and maximum amount. Finding a receipt shouldn't mean scrolling the whole range.

Right now ReceiptStore::list takes only an optional span and appends the single date condition "ReceiptDate between ? and ?" itself. A search box plus money bounds would need more parameters, and each new filter would grow that signature again. So I'm making list take one query object that holds the span and the search, and that appends its own where conditions to the SqlText. The store then keeps only the select and the ordering by a.ID desc. To keep existing callers that pass only a span compiling, I'll leave an inline overload in the header that wraps the span with an empty search. ReceiptWindowModel::LoadReceiptList passes its m_search along. A new applySearch method reads the text and the money bounds, shows a hint and refuses when the input doesn't read, and otherwise reloads.

Text matching should reuse the TextMatch helper. Its escape character changes to '!', and ContainsPattern has to escape %, _, [ for SQL Server, and '!' itself. I'm renaming Contains to ContainsText, which probably means updating every other caller, such as the audit-log list filter. Tests should pin down four things: "50%" doesn't find "500", the escape character is matched literally, an empty search gives the same rows as the span-only call, and unreadable money input is refused without reloading.